Old GEO files with points or lines far from the origin do not load the way they should. A point at 2e8, or a line out at -1e9, should come in exactly where it lies. Only a circle the store cannot hold should be left out, and the user should be told which record it was. The rest of the file should still be read. A file whose last record has no final line end should still give that record. These drawings are real data, and losing parts of them without a clear notice is not acceptable.

Today `LoadOldGEO` probably applies one range check to every coordinate it reads, against the store's bounds. Judging by the neighbouring `LoadGEO` tests, those bounds are around 100000000, since a radius of exactly that passes and 100000001 does not. The effect is that a point at 2e8 or a line at -1e9 is refused even though the store itself takes points and lines anywhere. I also suspect the last record is lost, or treated as broken, when the file does not end with a line end. Both of these need a look in the reader before I touch it.

I want the loader to stop judging ranges on its own and let the store's checks decide, the same way the `LoadGEO` and rit import changes do. Points and lines go straight in. A circle is refused only when the store refuses it: a centre at 100000001 fails, while a radius of exactly 1e8 at (-1e8, 1e8) passes. A refused record is skipped, reading goes on, the result is `GeoLoad::Truncated`, and there is one message box naming the record, "otillåtna värden lästes inte: 4.". A record that is cut short, such as "P,1" at the end of the file, is a different fault. It gets the "felaktiga värden lästes inte: 4." wording, and every whole object before it is kept. I keep the two kinds apart so the user can tell an out-of-range value from a malformed one. Widening a shared bound instead would hide real circle limits and would not match what the store enforces.

Among the edge cases, the final record must parse whether or not it ends in CRLF, whether it is a point or a line. A line record such as "L,0,-1000000000,0", loaded with 1000 as the last argument, should keep its exact values out at -1e9: Y1 of -1e9-1000 and Y2 of -1e9+1000.

The test should run four cases: far objects with no final line end, a lone line with no final line end, a circle beyond the bounds followed by a valid point, and a point cut short by the end of the file. For each, it should pin down the return value, the object count, the type of the last object, and that there is either no message box or exactly one with the expected text. A separate load should check the exact stored coordinates and the radius. The test file then needs `<string>`.